The C++ sources use mixed brace and spacing styles. Function bodies open on the same line, constructor initializer lists are packed onto one line, and brace initializers have no inner spaces. I want one consistent house style across the project so diffs and reviews stay about behaviour rather than layout.

In DownloadTransfer, every function opens its brace on the signature line. The constructor puts its CurlTransfer base and the completion member on one line, ending with an empty brace pair. The HttpDownload result is built with brace-initializer braces that have no inner spaces. FetchTransfer, CurlTransfer, CurlHttpClient, UnameSystemInfo and the download body file have the same patterns. The CommandLine header binds & to the name instead of the type. This is purely a formatting pass; no logic moves.

I am putting function-definition braces on their own line. Initializer lists get a leading colon on one line and a leading comma for each later member. Brace-initializer lists get inner spaces. The open, create, append and close paths and the error propagation in complete stay exactly as they are. A formatter configuration probably drives this, and it still needs a look to confirm it matches. The existing tests should pass unchanged, since the behaviour is identical. The rest of the project still needs a sweep so no file is left in the old style.